The offset map kept next to a job's results file can disagree with the file it describes. After a crash, a kill or a failed write, it may list lines that never reached the results file, or end in a partial entry. A line containing a carriage return or line feed also throws the offsets off. Readers that seek through the map then land mid-line. The map should always match the starts of the file's lines, and reopening a damaged pair should repair it.

The class keeps only `pendingLines_`, `pendingBytes_` and `curOffset_` for its bookkeeping. I can't rely on the map being written strictly after the results bytes it points at. A process killed between the two writes probably leaves entries that point past the end of the file, or a torn entry. So I'll hold entries in a fixed buffer, `entries_` with room for `kEntriesPerWrite` entries, counted by `pendingEntries_`. `writeOut` flushes the results file's pending bytes first and only then the map's whole entries. That way the map can lag behind the file but never run ahead of it. If a write fails, `outOfStep_` records that the results file is in an unknown state, and later stores are refused rather than guessed at. On `openFile` of an existing file, `prepareResultsFile` ends an unfinished last line, and `prepareMap` with `mapCoversFile` checks that the map's last entry starts the file's last line; otherwise the map is rebuilt or dropped.

`refuseLine` rejects text with CR or LF, and restore-status lines that would exceed the map's limit, before anything is written. The shared open steps for `openRaw` and `openRemovable` move into `openShared` and `holdStateShared`, so each caller stops repeating them. Tests should kill a helper that is mid-way through `store_lines` and check that the map fits the results file. They should also cover refused lines, including an object name exactly at the limit and one byte over, and check that the map size is always a multiple of the entry size.